Under a dark desktop theme, the text drawn on a form's own coloured ground, such as the labels on the solution window's lavender, can come out light on light and be unreadable. Labels should stay readable under any theme, including when the theme changes while a window is open. During the celebration flash they should not change colour with the ground.

Today a Form only carries its colour (color_, clBtnFace by default) and has no notion of which colour its labels should be drawn in. On a dark desktop the window text colour is light, so on a pale ground like the lavender it vanishes. I want Form to answer textColor() by passing the desktop's clWindowText() through readableTextOn from colors.h against the ground. That yields black or white where the theme's colour would not read. Because it is computed on every call and not cached, a theme switch while the window is open is handled.

Keying the ground straight to color_ breaks during the celebration flash, since the text would flip for a moment. So I add an optional textGround_ and setTextGround(), so a form can name its resting colour. setTextGround returns early when the value is unchanged and otherwise triggers update(). Callers still need wiring up. The test should check that each non-empty label on the lavender reads in black under light, dark and switched themes.